The CSV export of a roster store has three problems. First, when the store cannot be opened, every cause gets the same refusal status. A bad or inaccessible path should be refused, but a store that is actually unsound should count as a failure. Second, the export reads the store while another program may be changing it, for example during a pack, so it can produce a mix of states. Third, if writing a photo or putting the CSV in place fails partway, half an export is left behind. A failed export should leave nothing, and the error message should say so.

Today runExportCsv sends any failure from session.open through refuse. The shared helpers are gaining openFailed, which picks the refused status only for path-type result codes and the failed status otherwise, so I call that instead, the same way runDump will. After confirming the roster layout, I call session.holdStill. It enters a read section and re-reads the store info under that hold, so the records I walk afterwards are one state of the store. If it fails, I print the store name with the reason and return kExitFailed. The layout check runs before the hold on the first info, and I am leaving that order alone.

The cleanup is currently ad hoc. A failed mkdir unlinks only the temporary CSV. A failed photo write also unlinks only the temporary CSV, so photos already written stay in the folder. A failed rename does the same. I want one undo lambda that unlinks every photo path recorded so far, removes the folder only if this run created it, and unlinks the temporary file. I record a path before writing it, so a file cut short by a failed writeFile is removed too. I only rmdir when madeFolder is set, so a folder the user supplied is never removed. The mkdir errno has to be saved before undo runs, because undo's syscalls may overwrite it. In the rename branch, strerror(errno) is evaluated inside the printError argument before undo runs, so that order is fine. The photo and rename messages get "; nothing of the export is left behind" appended.

Tests should check several things. Opening a nonexistent store path should give exit 2. A photo-write failure in a new folder should leave neither the folder, any photos, nor the CSV. With a pre-existing folder, that folder should survive while the photos written by the export are gone. A rename failure should also remove the photos.